Databases written before invoices kept their billing period and their settling payment are migrated badly. Fee invoices get the period of their issue date rather than the period their concept names. Card-paid invoices do not name the session that settled them. Both things need work that plain SQL cannot do. Separately, when old tables are converted so they never reuse ids, ids that were deleted at the top of a table can still be handed out again, even though stale pages may still hold them.

Today a schema step is just a SQL string. `SchemaSteps` takes a vector of strings, and the invoices migration derives `periodo_fin` for fee invoices from the issue date and the community's `ciclo_facturacion`. That is wrong whenever the concept names a later period, or the cycle has changed since. The right period comes from `fin_de_periodo_nombrado`, a C++ function, and the payments store needs `anotar_pago_con_tarjeta` to record the latest paid session per invoice. So a step should be SQL optionally followed by a callback taking `Db&`, with both running in the step's one transaction. I'm making the step type implicitly constructible from `const char*` and `std::string`, so existing string-only steps compile unchanged. A pure-code step can then pass empty SQL. The family registry also has to hold the new type.

For ids, `rebuild_with_autoincrement` currently seeds the sequence at the highest id kept, so ids deleted at the top come back. For a database written before, I'll take the next id a fixed margin past the highest. A new database still starts at 1, which is why `never_reuse_ids` needs to know which case it is in. The table's `sqlite_sequence` row is updated, or inserted when the copied table was empty. Tests should pin the margin on old databases, the start at 1 on fresh ones, and the periods for renewals and fee invoices, including the fallback when a concept names no period.